The status bar clock panel has a fixed width of 36 pixels. When the system substitutes a wider face for the clock's font, "hh:mm" can run into or past the panel's right edge. The panel should be wide enough for every time of day, whatever font the system supplies, and should keep its last column free.

Right now DrawStatusClock formats "%02d:%02d" and draws it with TextOutA at x 1, centred vertically. The panel holding it, Panel6, is set to a constant 36 in BuildComponents. Nothing connects that 36 to the width the text really needs. Fonts vary from machine to machine, so a wider face can clip the clock. The fix is to measure the text. I will make a memory DC, select the same 16-pixel weight-400 Arial through ScopedFont, and take the widest of "dd:dd" for each digit 0 to 9. That covers every digit that can sit in each position without listing all 1440 times. I then add 2 for the x-1 start and the one free pixel at the end, and never return less than 36. The font setup must match what DrawStatusClock uses, or the measurement is wrong.

Next I declare StatusClockWidth in the header, and BuildComponents needs to include that header and use it in place of 36. A test should draw every hour at a spread of minutes into a bitmap StatusClockWidth wide plus some spare. It should assert that the rightmost ink lies left of width − 1, that some ink appears at all, and that the width is at least 36.